The crash-safe way audit events are appended to their day file (write, sync to disk, sync the directory when the file is new, and cut the file back if anything fails) exists only inside the audit storage code. The "strerror (os error N)" text is also copied into several places. I want one shared, tested way to append durably to a named file in a directory and to check that a name stays inside that directory. Audit logging, storage-directory checks and error messages must keep behaving and reading as they do today.

Today `FileStorage::append_line` does everything itself. It opens the day file with O_APPEND. On ENOENT it creates the file with O_CREAT|O_EXCL, and if another writer won the race (EEXIST) it reopens. It records the size with fstat, writes with an EINTR retry, and treats a short write as a failure. Then it calls fdatasync, and fsyncs `audit_dir()` when it created the file. On any failure after the fstat, it ftruncates back to the old size. Its errors read "open file: …" or "write event: …". The same `os_error_text` helper sits in the storage file and in the Python binding, while module setup builds the same wording by hand from `ec.message()`. `is_safe_directory_name` has its own rules: reject empty, ".", "..", and any '/', '\\' or NUL.

I will lift the append into a shared files unit that takes a directory and a bare name. It returns nothing on success, or a failure that carries a stage (open versus later) plus the os error text. That way `append_line` can keep its two prefixes without the helper knowing about audit wording. The name check belongs in the same unit, because the helper has to refuse a name that would leave the directory. A refused name should report the Open stage and create nothing. `is_safe_directory_name` then becomes that check plus a ban on backslash. The shared `os_error_text` replaces the copies, and for module setup it probably gives the same text as `ec.message()`.

The test should pin down the name table: "a..b" is allowed, while "", ".", "..", "../x", "a/b" and an embedded NUL are rejected. Backslash is rejected only by the directory-name check. Two appends must accumulate in order. "../escape" must be refused at the Open stage with no file appearing outside the directory. A missing directory must yield exactly "No such file or directory (os error 2)".